The station sources and tests are not formatted consistently. Some lines run past the column limit, short functions and case labels sit on one line in some places, and a test includes its fixture before the header it tests. I want one uniform style, so that reviews show real changes and not layout noise.

In the outside-change test, load_fixture.h is included before station/outside_change.h. I want the header under test first, in its own block. That way it is compiled with nothing ahead of it, which shows it carries its own includes. The range-for over the three Case values (Yes → Reloaded, No → Kept, Cancel → Cancelled) runs past the column limit, so I break it after the colon and put one Case per line. The values themselves stay exactly as they are. The test does the same checks in the same order.

The same pass touches the other sources. In the prompter code, one-line case labels and short function bodies are expanded, each return going on its own line. The long Polish prompt concatenations and the WriteUnlessChangedOutside signature are rewrapped to fit the limit, and every string keeps its exact text. Because nothing should change behaviour, I will pin this down with the existing tests, which should pass unmodified, and with a format check that should report no remaining differences across the touched files.